When the player's armour power-up times out, nothing happens. The timer system has no handler for the armour's "off" action, so the player stays armoured for good. The glow particles on the player's body keep streaming, and the armour's looping sound never stops. The armour should run out when its timer fires, with its visuals and sound ending along with it.

Right now `TimerSys::runAction` switches on the action code and handles a few codes, such as `kActionGiveBoxes` and `kActionLoseLife`. A comment there says the armour's and clawer's actions come later. So when the armour-off code fires, nothing in this switch responds. The fix is to add a case for `kActionArmourOff` on the player entity. It should stop the glow, deactivate the armour state and stop its sound. I'll do this in a small helper in an anonymous namespace so the switch stays readable.

For the glow, I look up each id in `PlayerComp::bodyEmitters` through the effects particle system. I set the emitter's rate to zero rather than killing it, so particles already in flight fade out naturally. `findEmitter` may return null for an emitter that is already gone, so I guard against that. `armourVoice` is 0 when no sound is playing, so I only call `stopSound` when it is nonzero, then reset it to 0. That makes a second firing harmless.

This needs includes for the particle system and the player components. The comment should also change, since only the clawer's burst is still pending. A test should grant armour, advance past its duration, and then check three things: the armour is inactive, every body emitter's rate is zero, and the recorded sound was stopped.